The certificate-trust rules today serve only the SMTP client. The POP3 client needs the same judgement, and the same pinned fingerprint should decide for both. When the system trusts a certificate but a different one is pinned, the connection must be refused. On any failure, the user should see a message that names the host, port and reason and gives the SHA-256 fingerprint, so they can choose to trust that certificate.

Right now SmtpTlsPolicy can only normalize a typed fingerprint and hash a certificate with fingerprintOf. Each client has to decide for itself what a pinned fingerprint means. With POP3 joining SMTP, that logic would be written twice and could drift apart. I want the decisions to live in the policy as two predicates. acceptsDespiteErrors answers the case where the system refused the certificate: accept it only if a pin exists and matches. refusesPinnedMismatch answers the case where the system accepted it: refuse it if a pin exists and does not match. Both are false when nothing is pinned, so the trust store alone decides, as the header comment says. I'm also adding reasonsOf, which joins the handshake error strings with "; " and drops duplicates, and describeFailure, which builds the message with host, port, reason and fingerprint.

There is one edge case. fingerprintOf on a null certificate would return the SHA-256 of empty input, which is a real-looking hex string. I'll make it return an empty value so that "no certificate yet" can never be mistaken for a fingerprint or shown as one. The SMTP and POP3 socket handlers still need to be wired to these helpers. Tests should cover: no pin, matching pin and mismatching pin for both predicates; a null certificate; deduplicated reasons; and the exact message text.